In the proxy tests for the block socket, each test builds its socket through a helper that hands back a raw owning pointer. Every test then wraps that pointer in a unique_ptr and repeats the same two lines pointing the socket at the fake proxy's address and port, either as a SOCKS proxy or as an HTTP tunnel. That boilerplate appears about a dozen times and invites drift. I want each test to get a socket already aimed at its fake proxy in one line, with ownership clear from the start. Test behaviour should not change.

Right now `NewSocket()` allocates a `TTCPBlockSocket` with `new`, turns off raised exceptions and returns the raw pointer. Each caller wraps it in a `std::unique_ptr<TTCPBlockSocket>`. Then it calls either `SetSocksIP(u"127.0.0.1")` with `SetSocksPort(proxy.Port())`, or `SetHTTPTunnelIP(u"127.0.0.1")` with `SetHTTPTunnelPort(proxy.Port())`. Every SOCKS5, SOCKS4 and HTTP tunnel test repeats this, including the ones that loop over cases and construct a proxy per iteration.

Nothing is broken today. The raw-pointer return is just an awkward ownership handoff, and the duplicated setup is noise that hides what each test is really exercising. Each test already has a `FakeProxy` when it needs the socket, so the proxy can simply be passed in.

I'll replace `NewSocket` with two factories. One configures SOCKS and one configures the HTTP tunnel. Each takes a `const FakeProxy&`, uses `std::make_unique` and returns a `std::unique_ptr`. One generic function taking a mode flag was an option, but two named functions read better at the call site, and there are only two modes. Each factory only sets the IP and port, so everything a test does afterwards stays in the test. That covers `SetSocksType(ST_Socks4)`, the username and password setters, `SetSocksResolver`, the timeouts and attaching `ProxyEvents`. Those settings are what distinguish the tests, so they should stay visible there. Both factories still call `SetRaiseExcept(false)` first, as `NewSocket` did. The `TimeoutAndMissingProxyHandler` case that wraps `Connect` in try/FAIL keeps its shape, and whether that path throws regardless of `SetRaiseExcept` is for the socket code to decide, not this refactor. `Port()` has to be callable on a const `FakeProxy` for the const reference to compile, so I'll check that it is const-qualified. `<memory>` gets an explicit include now that `make_unique` is used directly.

On ordering: `SetSocksIP` and `SetSocksPort` used to be called after `NewSocket` returned and before any other setter. The factories keep that order, so no test sees a different configuration sequence. Lifetimes stay the same too. The proxy is still declared before the socket in every scope, so the socket is still destroyed first.

The same cleanup is happening in sibling test helpers, where repeated list-array construction is being folded into one shared inline function. This file's change is self-contained, though. No other file calls `NewSocket` that I know of, but I'll grep before removing it.

No new test is needed, because this refactor should leave behaviour unchanged. The existing suites are the check. The SOCKS5 byte-exact request checks, the SOCKS4 table, the HTTP tunnel request text, the refusal tables, and the timeout cases expecting 10060 should all still pass unchanged. If any of them starts failing, it most likely means a factory set the wrong proxy kind, for example tunnel fields on a SOCKS test. That mistake would show up immediately as a wrong first byte at the fake proxy.